Text areas with a gradient fill for their text do not paint the text reliably for every gradient type. Type 2 should give a linear gradient, and any other value should give a radial one. Each type should visibly paint the glyphs in the gradient colours, so that documents using unusual or unexpected type values still show their text.

The comment I'm adding states the rule: type 2 is linear, and any other type is radial. That means the text gradient code has to fall back to radial for every value that isn't 2, not only for one chosen radial code. Values like 1, 3 or 7 must not end up with no brush, which would leave the text unpainted. I'll check how setTextGradientType feeds the painting path. I'll make the test cover a spread of values and not just the two "expected" ones, so the fallback is pinned down.

The test builds a large bold run of "IIII" so that there are plenty of glyph pixels. For each type it sets the gradient colours to red and blue, renders with drawnImage, and requires more than 200 fully opaque pixels whose red or blue channel is above 40. That matches the threshold used by the neighbouring painted-text test. Streaming the type into the failure message shows which value fails. The setters go inside document.quietly so the loop doesn't trigger undo or notification side effects.